The benchmark suite measures how quickly the settings window switches tabs and how much CPU it uses while idle, but it says nothing about memory. We cannot tell how much resident memory the window takes while it is open, how much stays after it closes, or whether opening and closing it many times slowly grows the process. The agent keeps running for a long time, so a leak or growing fragmentation here would add up. I want a benchmark that reports these three figures. It should also separate what Qt's pixmap cache keeps from what the windows themselves leave behind.

Today the file has benchmarks such as BM_SettingsTabSwitch. That one builds the window through a Window fixture and drives the "sidebar" QListWidget. There is also an idle CPU benchmark for the MCP tab. There is a residentKiB(pid) helper, and I can use it on getpid() to read the benchmark process's own resident size. No benchmark looks at memory over the window's lifetime.

I plan one iteration that records three counters. The first, open_MiB, is the rise from the baseline to the peak reached after every tab has been visited and grabbed, so each page is actually painted. The second, kept_after_close_MiB, is what is still resident after the window is reset and the event loop settles. The third, fifty_more_MiB, is the growth after fifty more open and close cycles. Plain RSS hides freed heap that glibc has not handed back, so every reading taken after a close first calls malloc_trim(0). The open reading skips the trim, because there I want the real peak. A single iteration is enough. Repeating it would only blur the baseline, since each later iteration starts from memory the earlier ones left behind.

There is a confound. QPixmapCache keeps rendered icons across windows, with a limit of 10 MiB at most, and its churn fragments the heap a little. Turning the cache off globally would hide the case the agent actually runs in. Leaving it on mixes cache effects with real leaks. So I run the benchmark twice, with the argument named pixmap_cache. At 1 the default is kept. At 0 I call setCacheLimit(0), and I restore the saved limit afterwards so later benchmarks are not affected.

The new headers are malloc.h for malloc_trim, which is glibc-specific and fits the Linux-only residentKiB, and QPixmapCache. The comment above the benchmark should explain both variants. The figure to watch is fifty_more_MiB with the cache off: it should stay near zero. Any steady growth there points to widgets or models that are not freed.